The benchmark tool prints formulas per second for parse+layout and for layout+painting on a TSV set. That number means little alone, because we have nothing to compare it with. I want the same run to also report KaTeX's rate on the same formulas, measured the same way under node, and then the ratio of our layout rate to KaTeX's. Machines without node should still get our numbers and a clear note that KaTeX was not measured.

Right now main measures layout and paint with `measure` and prints two lines, "layout: … formulas per second" and "paint: …", then returns. No reference point is printed, so the numbers only mean something if someone runs KaTeX by hand on a similar machine and load. Running KaTeX from inside the same run, on the same file, keeps the two rates comparable. I will find node with QStandardPaths::findExecutable rather than hard-coding a path. I will launch a JS bench script with QProcess and pass it argv[1]. The script's path comes from a build-time define, TEXMATH_KATEX_BENCH, which the build files still have to supply, and that script has to exist. Before starting the child I flush stdout, so our own lines appear first even when output is piped.

A KaTeX failure must never fail the benchmark, so every failure path prints a "katex: not measured (…)" line and still returns 0. That covers node not being found. It also covers a timeout, where waitForFinished gets 300000 ms, and a nonzero exit, where I show the first line of stderr. On success I echo the script's trimmed stdout as-is. I then parse its leading number with "^katex: (\d+)" and print "layout / katex" only when that number is positive, which guards against division by zero or a changed output format. To test this I would run the tool with node on the PATH and check that the two KaTeX-related lines appear. I would then remove node from the PATH and check that the tool still exits 0 with the note.